A client bank class cannot read a return file through the engine's reader and LerRetorno frame while still keeping its own identity. The header needs the client's code, the bank messages need the client's name, and the titles need the client's model profile. The CLASS's reader should read the file as the engine bank's layout but report the client's own code, name and titles. This includes the frame's refusal of a 240-byte answer.

Today the header exposes ler_retorno and ler_retorno_cnab400 keyed only by a bank code, so the frame always speaks as the engine bank. When the frame meets a 240-byte header it fails with a message built from bank->name. A client class reusing bank 341's layout, say, would therefore be named as that engine bank, and its titles would come from the engine profile.

Internally, read_into_batch already takes a RetornoComo binding of layout, code, name and profile pointer. I'll add a small public ClientReader aggregate that holds a reference to the ModelProfile, and a ler_retorno overload that forwards it in kFrame mode. I prefer this to exposing RetornoComo itself. In frame, the messages should use binding.name, falling back to bank->name when the name is empty.

A test should read a 400-byte file and check the client's code and titles. It should also pin that a 240-byte header fails with the client's name in the message.